When a first fill of the register ends, all the look-up indexes that were dropped for the fill are rebuilt inside one long write transaction, and with the engine's small default page cache. On a register of about a million records this holds the desk's connection out for the whole rebuild, and the rebuild itself is slow. The desk should be kept waiting only briefly while the indexes come back. Rebuilding the indexes should also go faster.

Right now EndSiteFill opens one BEGIN IMMEDIATE transaction at the top. Inside it, it reads the fill state and replays every saved CREATE INDEX statement, rewritten to IF NOT EXISTS. It then stores last_seq and deletes the fill keys from site_state. So every index build, and the bookkeeping, sit under a single write lock. The builds also run in the default cache. Index pages land at places of their own, so with a small cache they are read, written and journalled again and again. The deletion code already answers this with a scoped larger cache, and I can reuse the same class.

I will move LargerCache out of that anonymous namespace into the shared database header and source. EndSiteFill then holds one at 256 MiB for its whole run, which the register's largest index fits at a million records. Each index statement gets its own IMMEDIATE transaction and commit. The desk reads between builds and waits only for each commit. The last_seq update and the forgetting of the fill keys go into a final transaction of their own. Those keys are cleared only after every index exists. If a crash comes partway through, the fill state is still there, and IF NOT EXISTS lets a rerun skip the indexes already built. Reading SiteFillState now happens outside any transaction, which should be fine because it only decides whether there is anything to do.

The test harness's join wait must now also require that no fill is under way. Otherwise it could stop while indexes are still being rebuilt. It should count a locked read as still filling.